The meaning of each search scope (full text, main text, notes) is defined twice today. The command-line tool has its own scope table, and the panel keeps separate integer constants that pair an index scope type with a render scope code. The store's base name "Index" is also written out as a literal wherever an index is opened. Both definitions have to stay in step by hand, and the pairings are not obvious: main text is type 2 with render code 1. I want one shared definition of the scopes and the base name, used by the CLI, the panel and the tests, with unchanged behaviour.

In the render command, `RenderRequest` currently points at `cli::kScopes[0]` by default. It resolves `--scope` through `cli::FindScope`. It opens the index with the literal "Index" and `scope->scopeType`, and passes `scope->renderScope` to `GetPageHtml`. The search command does the same. The panel, however, keeps its own `kFullTextType`/`kMainTextScope` constants and opens with "Index" too. So there are two tables mapping "full", "main" and "notes" onto two different integer spaces, and nothing ties them together. The codeconverter header also sits under index/ even though other code uses it, so I am moving it to base/.

I will put a `SearchScope` type in index/searchscope.h that both the CLI and the panel can reach. It will have named instances `kFull`, `kMain` and `kNotes`, a `Find` by name, and typed `indexScope` and `renderScope` members. I am not simply moving `cli::Scope` into a shared header, because the panel has no reason to depend on cli/. `CIndex::Open` and `GetPageHtml` still take `int`, so for now I cast with `int(...)` at the call sites instead of changing their signatures in the same step. The base name becomes `storeformat::kBaseName` in docstore/storeformat.h. Every `Open` that used "Index" switches to it: the page command, the panel constructor, the fuzz target and the tests. Callers that passed a bare 0 can use `IndexScope::kFullText`. `cli::FindScope` and the table it reads go away.

Edge cases are an unknown `--scope` name, where `Find` must still return null so the usage error fires, and the default scope, which must stay full text. Tests should check that each name maps to the same index and render values as before, especially main text at 2 and 1. They should also check that the render CLI output still matches `GetPageHtml` byte for byte.